Rendering dates and times through number formats is slower than it should be. Bulk exports push many thousands of date cells through this path, and each one pays for things it doesn't need. Floor calls go through the maths library. A loop rebuilds a power of ten. An integer division runs even when no sub-second digits are shown. Four-digit years fall off the small-number path into a general conversion. The output must not change: the same rounding, including 23:59:59.6 rolling over to the next day, the same zero padding, and the same handling of long elapsed times.

Right now `splitSerial` calls `std::floor` twice: once to get the whole day and once to round the time of day to the smallest unit shown. It also builds `unitsPerSecond` by multiplying by ten `subSecondDigits` times. `appendDateTime` then divides `t.units` by `t.unitsPerSecond` to get seconds, even when that divisor is 1. `appendPadded` has an inline path only for values below 100 with a width of at most 2. Years and three-digit fields therefore go through `std::to_chars` into a stack buffer and are copied out.

By the time `splitSerial` runs, the value should already be non-negative and below the end of the calendar. For non-negative doubles in that range, a plain cast to `int64_t` truncates exactly as floor would. The same holds for the rounded time of day, since `+ 0.5` keeps it positive. I can drop `std::floor` and `<cmath>`. I'll write the precondition in a comment so nobody later feeds negative serials into it. I should still check that the callers really reject negative and out-of-range values before this point.

For the power of ten, I'll use a small constant table indexed by `subSecondDigits`, with entries 1, 10, 100 and 1000. That holds only if sub-second precision is capped at three digits. The format parser probably enforces that, but I need to confirm it, because an out-of-range index would read past the table. Once the table exists, `TimeParts` doesn't need to carry `unitsPerSecond`. I'll store whole `seconds` instead and compute them once, skipping the division when there are no sub-second digits. The `SubSecond` token then takes its modulus from the same table using `s.subSecondDigits`.

For padding, I'll widen the inline path to values below 10000 and widths up to 4, which covers every field except long elapsed hours, minutes and seconds. The length is the larger of the digit count and the width. The digits are written straight into the output buffer from right to left. That needs a way to reserve bytes in `TextOut` and get a pointer back, and the companion change to the output buffer adds exactly that. The alternative was to keep the branchy two-digit code and add more cases. Sizing the field once and filling it backwards is simpler and handles 1 to 4 digits uniformly. Values out of range, such as negative or very large elapsed counts, still fall through to `to_chars`, so their output is unchanged.

Edge cases to keep in mind. Zero with width 4 must give four zeros. A value wider than the width must not be truncated; taking the maximum with the natural length handles that. Rounding at the end of a day must still roll `units` over and bump `days`, and `seconds` must be derived after that adjustment, not before. Weekday and date must follow the adjusted day. Serial 0 and serials before March 1900 go through the same path as before.

Tests should cover several things. Years with `yyyy` across the 1900 and 1904 systems. Single- and double-width hours, minutes and seconds. Sub-second formats with one, two and three digits, including a value that rounds up to midnight. Elapsed hours of exactly 9999 and 10000, to straddle the inline path and the `to_chars` fallback. A seconds-only format, to confirm that the skipped division gives the same seconds as before.